Clamping a window rectangle into a display frame only moves it right or up and trims it at the far edges. A rectangle lying wholly right of or above the frame stays outside. Only the display-move path corrects that today, by shifting the window back inside. I want the clamp that other code calls, DisplayMoveCalculator::clamp, to give the same guarantee itself. Any rectangle should come back visibly inside a non-empty frame, whoever calls it.

Today the file-level clamp raises x and y to the frame's origin and shrinks the width and height at the right and top edges. It never shrinks either below 50 points and never moves the rectangle left or down. So a rectangle starting at or beyond the frame's right or top edge comes out still outside. targetFrame works around this. It clamps the mapped rectangle, checks liesOutside on the result when the destination is non-empty, and falls back to shiftInside on the unclamped rectangle. That safety net lives only in targetFrame, so a direct clamp call has no such protection.

I'll rename the plain steps to clampInPlace and leave its comment unchanged, since it still describes those steps exactly. The new clamp wraps it with the same non-empty and outside checks and the same shiftInside fallback. targetFrame then just returns clamp(mapped, destination). I'm keeping the plain steps separate rather than folding the shift into them, because their behaviour stays easy to reason about. The fallback also has to start from the original rectangle so it keeps its size. The header probably needs a declaration for clamp in DisplayMoveCalculator, which I still need to check.

Tests should cover the ordinary cases: inside, raised left and bottom edges, right and top cuts held at 50, oversized, and exactly the frame. The key cases are the rectangle right of the frame, the one above it, and the one touching the right edge, where only the shift lands them inside. An empty frame must keep the plain result with no shift attempted.